The shrinker repeats the same candidate-replay logic in two places: the chunk-removal loop in Shrink and the equal-pair pass in DropEqualPair. Each one adds to the replay count, bumps the run counter, runs the candidate, checks that it fails the same check, cuts it to its failing prefix, and stores it as the new best. Keeping two copies in sync is error-prone. A later change to how a candidate is judged or trimmed could land in one path and not the other. The code should be tidied so both paths behave identically by construction, with no change in shrinking results.

Today both DropEqualPair and the chunk loop in Shrink build a candidate event list and then inline the same steps. They add the candidate size to `replayed` and increment `best.runs`. They call `run(candidate)` and accept the result only if it is present and its `failure.check` equals the original `failure.failure.check`. On acceptance they resize the candidate to the smaller of its size and `eventsApplied`, and move it and the result into `best`. The only difference is what happens afterwards. DropEqualPair returns true on acceptance. The chunk loop sets `removed` on acceptance and otherwise advances `i` by `chunk`.

I'll pull the shared part into a helper in the anonymous namespace. It takes `best`, the candidate by value, the failure, the runner and `replayed`, and returns whether the candidate was kept. Passing the candidate by value and moving it in lets the helper trim and move it into `best.events` without an extra copy. Each caller keeps its own control flow and branches on the bool. I'd rather not fold the loop logic or the budget checks into the helper, because the two callers walk their candidates differently and `budget` is checked outside this block. The helper has to be defined above DropEqualPair so both callers can see it.

Nothing observable should change. The counter updates still happen before the run, whether or not the run succeeds. A missing result or a different check still rejects the candidate, and the prefix trimming is unchanged. The existing shrink tests should still pass. One test worth pinning down is that `runs` and the final event list match for a case that goes through both chunk removal and equal-pair dropping. Another is that a candidate failing a different check is never adopted.